Today the main window shows only the Generation tab and a thin Character tab: the player name and one summary label. The generated character's birth and family, education, appearance, medical, physical, personality and psyche details are not shown as separate lists. There are no Skills, Spells or Incantations tabs. There is no way to lock chosen Birth, Education or Personality entries for the next generation. Characters cannot be opened or saved through file dialogs. The window should show the full character in proper tabs, support locks, and let users load and save .vesk files.

The window class now declares a Character tab with PlayerNameEdit, Label64, PlayerNameLock and one QLabel called CharacterSummary. There is no declaration for skills, spells, incantations, lock menus or file dialogs. The .cpp has an OpenCharacterFile that loads a file into a copy of CurrentCharacter. It reads the add-on file named in the record only when that name is a plain file name. It then sets CurrentFileFolder and CurrentFileName, fills BackgroundMemo from a sibling .bgnd file, and sets the player name. That covers opening from a file name, such as a drop. Nothing shows skills or magic, and nothing lets the user choose a file through a dialog.

I will replace the summary label with one QListWidget per section. For the Character tab that is ListBox9 through ListBox15, plus a guild panel with a label, text and image. The Skills tab gets ListBox1 through ListBox5. The Spells tab gets ListBox6, ListBox45 through ListBox47, a convocation image and Label258 for the spell effect. The Incantations tab gets ListBox7, ListBox48, a god image and Label266. The numbered names are odd. I keep them because the rest of the code and the tests refer to widgets by these names. Per-section lists let each row be selected, which the locks need. A single text label could not offer that.

Each tab gets its own Build method, called from BuildPages after BuildCharacterTab. BuildLocks and ConnectFileButtons run from BuildCommandBar, because the Load, Save and Clear Locks buttons live on that bar. The locks are three context menus, BirthPopup, EducationPopup and PersonalityPopup, each with a Lock Selected and a Clear Selected action. A locked row should be drawn in red, and ClearLocksButtonClick clears everything. The spell and incantation lists need click handlers to show the effect text of the selected item. SpellsTabShow and IncantationsTabShow are needed for showing those tabs.

The Spells and Incantations tabs only make sense for a character who has spells or incantations. They must hide when that count drops to zero. If the hidden tab was the current one, the Character tab should become current instead. The tests expect this through isTabVisible, so SetTabShown is the place to handle it.

For files, OpenCharacterFile moves out of this file, probably to a file-handling source. I add LoadCharacterDialog and SaveCharacterDialog, called from LoadButtonClick and SaveButtonClick. The dialogs go through the user-interface abstraction so tests can script them. On this platform the dialogs do not change the process's current folder, so I keep LastDialogFolder to reopen where the user last was. Saving has several edge cases:
- Add .vesk when the extension is missing.
- Write the .bgnd with CRLF line ends, and skip it when the memo is empty.
- Copy the _1 to _3 .jpg pictures when saving under a new name.
- Ask "Overwrite file?" before replacing an existing file.
- Copy nothing when the file is saved again under the same name.
The add-on name check must stay as it is.

The tests should cover these points:
- After GenerateClick, the first ListBox9 row reads "Name:\t" plus the name.
- The fixed list sizes hold: ListBox10 has 3 rows, ListBox11 has 7, ListBox14 has 6 and ListBox48 has 12.
- No error messages appear.
- The magic tabs show and hide when the character's spells change.
- Locked rows are painted red.
- A save and reopen round trip keeps the background and pictures, and the overwrite prompt appears when expected.